The EPW reader only reads from a std::istream, and it cannot tell a failed read from the end of the file: a disk or pipe error midway shows up as an empty or short header, or as a file that simply ends early. A single huge line is also held in memory whole. I want the reader to accept a C FILE* as well, to report a read failure as a problem of its own, and to skip an overlong data line while refusing one in the header. The dew point should also become the only humidity: relative humidity rounded to 1 % defines the air too coarsely.

Right now EpwReader keeps a LineSource whose next() returns only a bool, with the text fetched through line(). When a read fails, the header loop sees the same false it sees at end of file, so it reports Empty or HeaderCutShort. next() and nextRow() just stop. Nothing limits how long a line may grow. The rows also let relative humidity stand in when the dew point is missing or out of range. Since the file rounds relative humidity to 1 %, that substitute is a poor definition of the air.

I'll switch to LineReader, which CsvReader and NextHour are moving to as well. It hands back a Line with its text and a cut flag, and has a failed() query. Both constructors, the istream one and a new FILE* one, call a shared readHeader(). In the header, a failed read becomes ReadFailed ahead of Empty or HeaderCutShort, and a cut line becomes HeaderLineTooLong. For data rows, parseLine() turns a cut line into SkipReason::LineTooLong and otherwise defers to parseRow(). A cut line is never taken as blank, because its text is partial, so it counts as a row. After the rows run out, next() and nextRow() set ReadFailed if lines_.failed().

In parseRow, a row without a valid dew point is skipped. Relative humidity is still range-checked, so an out-of-range value skips the row but a missing one does not. The pressure bounds move to the shared kMinStationPressurePa and kMaxStationPressurePa, and the local constants go.

Tests should cover:
- a stream that fails mid-header and mid-rows, giving ReadFailed;
- a line over 16 MiB, refused in the header and skipped and counted in the data;
- a row with a missing dew point but valid humidity, now skipped;
- a valid dew point with a missing humidity, kept;
- the FILE* and istream paths, which should agree.